The dictionary section's end marker is written out in more than one place: a reader file and the dictionary builder each keep their own copy. Writer and readers should share one definition of the section's markers, so the section a generated dictionary ends with is always the one the readers look for.

The grammar header already defines kDictionaryStart, the marker that opens a dictionary section, but the closing "[END-DICTIONARY]" is only a file-local constant in one reader file and in the dictionary builder. That file also keeps a spaced variant, "[END DICTIONARY]". The dictionary builder has its own kSectionStart and kSectionEnd strings. Nothing forces these copies to agree, so a change to one would silently break the round trip. I am already moving the row parsing and row writing into a shared DictionaryRow unit, so the section markers belong in the shared grammar too.

I'll put kDictionaryEnd next to kDictionaryStart and extend the comment to say a section ends at a line containing the end marker, in any case. The reader drops its local copy but keeps the spaced variant local, since only it reads that form. The builder then emits both shared markers. A test should build a dictionary and check that its first and last marker lines are the ones the scanner opens and closes a section on.